The service often runs behind a reverse proxy, so the peer it sees is usually the proxy and not the user. It needs a dependable client address, resolved from X-Forwarded-For without trusting entries a client could write, so logs, sign-in locks and the "this machine only" first-password rule act on the real address. User names also need to match the way people type them. Turkish dotted and dotless i, decomposed letters and full-width forms should all find the same account. Letters like ş and ğ must stay distinct, and stored names should be kept in one normal form.

This test file covers the service's small text helpers: log-line quoting, durations, database URLs, listen addresses, and proxy subnets through HttpServer::parseSubnet. The new client-address and user-name rules are also pure string logic, so they belong here. I'm pulling them in through clientaddress.h and username.h and giving each a data-driven test.

For X-Forwarded-For, the rule I want is ClientAddress::resolve(peer, header lines, trusted subnets). If the peer isn't in a trusted subnet, the header is ignored and the answer is the peer. Otherwise I join the lines in order, since a proxy may append its own line instead of extending the first, and walk the entries from the right. Each trusted hop is skipped, and the first untrusted address is the client. I don't take the left-most entry because anyone can write it; the spoofed rows, both within one line and across two lines, pin that down. When every entry is trusted, the answer is the left-most of them. The trusted list in the test is 127.0.0.0/8 and 192.168.0.0/16, built with ClientAddress::parseSubnet.

Parsing each entry has several edge cases. It strips spaces and an IPv4 port. For IPv6 it handles brackets, with or without a port, and it also accepts a bare IPv6 address, which means a colon alone can't be read as a port separator. IPv4-mapped forms fold to plain IPv4, both in entries and in the peer, so "::ffff:127.0.0.1" still counts as a trusted proxy. Empty entries, such as trailing commas or an empty line, are skipped. An entry that isn't an address ("unknown", or a port above 65535) stops the walk, and the answer is the last hop actually reached. That is the nearest trusted proxy, or the peer itself if nothing was reached yet. I'd rather give up at that point than guess past garbage.

ClientAddress::isLoopback works on the resolved text. It accepts the whole 127/8 range, ::1 and the mapped 127 form. It rejects unspecified addresses, an empty string, the name "localhost" (the input is an address, not a host name) and ordinary private addresses. That is what the first-password check on the panel needs.

For user names, UserName::folded must let IŞIK match ışık and İlker match both ilker and ILKER. A name typed with a dotless ı should also match the plain i. The i-with-combining-dot and NFD capital İ sequences have to fold the same as their composed forms, so normalisation runs before case folding. Full-width letters are only covered by a compatibility normalisation, so folding needs that step as well. Diacritics are not stripped: ayşe and ayse, dağ and dag stay different accounts, and the tests assert that explicitly. UserName::normalised is a separate rule for what gets stored: trim the name and compose it to NFC, keeping the case as typed. So " S\u0327ule " becomes Şule and the decomposed İlker becomes İlker.

The process-level tests elsewhere already expect "unlock AYSE" to find ayse, which depends on folding being wired into the store's lookups. That wiring, and any move of proxy handling from HttpServer into the new helpers, still needs checking in those files. The header comment at the top of this file should now mention X-Forwarded-For and user names.